The processBlock benchmark measures only three settings today: the defaults, the full chain with the "Rock" preset, and the main bypass settled. When a change to one processing section makes the plugin slower or faster, the full-chain number moves, but nothing shows which section caused it. We need benchmark cases that run each section (tone, compression, character, space) on its own with the "Rock" settings. We also need a case that isolates the reverb inside the space section. Then a change can be judged per section instead of only against the whole chain.

Right now the benchmark builds an OrvelAudioProcessor per run and chooses one of three setups through an if/else chain over Setting. For fullChain it loads the "Rock" factory preset. For mainBypassed it sets "mainBypass" to 1. It then calls prepareToPlay and times processBlock on a voice-like input. The only realistic whole-chain figure is the Rock one, and it is the sum of every section. A regression in one section is hard to see against that total.

The sections each have a bypass parameter: "toneBypass", "compBypass", "characterBypass" and "spaceBypass", in chain order. I'll keep them in a small array in that order. A helper will load "Rock" and then set every bypass to 1 except the chosen one, which it sets to 0. Starting from Rock matters. Each section then runs with the same parameter values it has in the full-chain case, so the per-section numbers relate to the full-chain one, though they probably won't add up to it exactly. I'll extend Setting with five values. The if/else chain becomes a switch, since eight cases read badly as a ladder and a switch lets the compiler warn about any value left unhandled. The parameter setup stays before prepareToPlay, as it is now. The bypassed sections should therefore be settled by the time timing starts, and the case comment will say so. I still need to check how bypass ramps behave across prepareToPlay, and whether the benchmark warms up enough blocks for those ramps to finish.

The Space section holds both a width stage and a reverb. To separate the two, the reverbOnly case keeps only Space and sets "width" to 100. My understanding is that at 100 % the width stage only splits into mid and side and joins them again, so what is left is mostly the reverb's cost. That reading should be checked in the width code. Comparing section_space against section_space_reverb_only then shows what the width processing costs at Rock's setting. I'm assuming Rock doesn't already set width to 100. If it does, the two cases measure the same thing.

Parameter IDs are strings, so a misspelt ID could fail silently and the case would measure the wrong chain. I should check that setParameterValue rejects unknown IDs loudly, or that these names match the parameter layout. Nothing else should need to change. The benchmark registrations get five new BENCHMARK_CAPTURE entries with descriptive names and a comment explaining the settled-bypass setup.